The parameter editor scrolls through every parameter, or through the short list, and there is no way to jump to one by number or by name. Users want to type a filter that narrows the list to matching parameters. The editor should also be able to tell which raw value a decimal box currently holds, so that edited values can be gathered and sent to the drive.

Today the editor header offers BuildEditorList, which picks the full list or the short list, and EditorScrollMaximum for scrolling. I am declaring a filter step that sits on top of whichever list is active. An empty or all-blank filter gives the list back unchanged. Otherwise an entry matches if the text parses as a number and the parameter's number starts with it, or if the parameter is defined in the catalogue and its name contains the text, ignoring case. Matching on both at once matters, because a name can contain digits too. Undefined parameters can only match by number.

I also need ShownRawValue to read a decimal box. It returns nothing for "off.", for an empty box, for text that is only part way through an edit, and for anything outside -32768..32767, so a half-typed value is never taken as data. Tests should cover the filter prefixes ("1" should match 1, 10 and 100), a name match in mixed case, and the empty filter. For the reader they should cover whitespace trimming, both range bounds and non-numeric text.